The item list screen can hang when another program holds the board. Each frame it checks whether other connections wrote to the store, and it places the sync's changes. Both of these wait for the board, so a long write lock elsewhere freezes the screen. Also, any outside write makes the whole page reload, and it does so on every frame for as long as writes keep arriving. The screen should never wait for the board. It should keep showing what it has and catch up on a later look. It should take in only what actually changed, and it should not look again too often while writes keep coming.

Today `ItemList::written_elsewhere` compares the store's data version with the one recorded at the last reload. `reload_if_written_elsewhere` then calls `reload_items` whenever they differ. In the frame loop, the sync's changed ids go to `reload_changed_items` with `Keep::Item`, and then the outside check runs. Every one of these reads goes through the normal handle, which waits when the database is locked. If another program takes an exclusive lock, the frame blocks until that program lets go, and the keys pile up. Even when nothing is locked, each outside commit means a full page read, every frame, for as long as some other program keeps writing.

I mean to replace the boolean check with `take_outside_writes(db, now)`. It takes in the changes itself and reads through `db.patient_for(0ms)`, so a busy board gives an immediate false. It reads the data version before the rows. That way, a commit that lands between the two reads still leaves a version mismatch, and the next look sees it. When the version has moved, a lean query reads every column the list shows except the content, and uses `length(CAST(content AS BLOB))` in place of the content. `changed_since_loaded` compares this against the loaded rows and returns the ids that were added, removed or changed. If it cannot read, it returns nothing at all. Those ids go through the existing placing path. Past a threshold, a single page read is cheaper than placing each id, so above that count I reload instead. The known gap is a row whose content changed without changing its byte length, with every other column the same. That edit is missed, and I state this in the header comment rather than hide it.

Looks are throttled by a `next_outside_look_` deadline and `outside_look_gap`. Taking `now` as a parameter keeps the throttling testable. The first look happens at once, and a new look comes no sooner than the gap while writes keep coming. A look that finds no version change costs one cheap query.

The sync writes on its own connection, so its commits count as outside writes too. I add `place_received_changes` for the sync's ids. It keeps the highlight on its item and does not wait for the board. If the board is busy, the list stays as it is, and the next outside look picks the sync's changes up through the version. The frame loop calls it in place of `reload_changed_items`, and it passes `steady_clock::now()` to `reload_if_written_elsewhere`. A result that only partly landed is acceptable: it returns false, and the next look tries again.

Tests should step time forward by the gap and check the following. Writes from another connection are taken in with the highlight on the same item. A write that arrives half a gap after one that was taken in waits until the gap has passed. Deletes disappear from the list. With another program holding `BEGIN EXCLUSIVE` for a few seconds, a sync rename followed by a look returns false without waiting and the shown titles stay the same. After the commit, the rename shows up.